Every frame is rebuilt from nothing: the background colour is cleared in and the faint grid is blended over it again, even though both almost never change. This wastes time on each frame. Each frame should start from the existing background and grid, and they should be rebuilt only when the background colour actually changes. The picture on screen must look exactly the same as it does now.

Today `renderFrame` builds `backgroundColor` from the red, green and blue values and calls `tk::useBackgroundColor` on every frame. That call clears the frame. The method then turns blending on, sets black at alpha 10 and runs `drawGrid(8, 8)`, which blends a whole lattice of lines, before it draws the staff. So the backdrop is rebuilt from scratch each time although nothing in it has changed. My plan is to move the grid into its own `App::drawBackdrop` and have the runtime own it as a backdrop. On the toolkit side, `useBackgroundColor` then starts a frame instead of clearing one. `renderFrame` calls it only when the colour differs from `tk::getBackgroundColor()`, and it keeps drawing the staff and its inks as before. The `panelsBackdrop_` check and `applyBackground` stay unchanged.

I prefer this to drawing the grid faster on every frame, because the cheapest grid is the one that is not redrawn. I leave the comparison in the caller and not inside `useBackgroundColor`, because other callers may rely on it always starting over. Several things still need a look. Start-up must register `drawBackdrop` and start the first frame, because if the initial stored colour already matches, `renderFrame` would never start one. I also need to confirm how later frames get back to the clean backdrop. A test should check three things. A frame at an unchanged colour must match the previous output. Changing the colour must redraw the grid on the new background. The alpha-10 wash must never build up and darken across frames.